The "did you mean …?" suggestions for a mistyped option and for a mistyped finding name come from two separate copies of the same near-miss search, and the copies disagree. Letter case counts in one and not the other, and only one ignores one-letter names. Both places should suggest names by one consistent rule.

At present, nearestFinding builds a letter histogram of the lowercased name and compares it with each lowercased entry name from report::kFindingEntries. It keeps the entry with the smallest HistogramDistance under kNearMissLimit + 1, the first such on a tie, so a distance of at most 2. In the terminal code, nearestOption runs the same loop over the known option names, but it lowercases only the unknown text, not the candidates, and it skips names shorter than two letters. The copies have drifted apart, and any fix to one would have to be made twice.

I plan to move the loop into one helper, check::NearestName. It takes the unknown text, a count and a callback that returns the candidate name at an index, and it returns that index or a negative value when nothing is close enough. Returning an index rather than a string lets nearestFinding return a pointer into the table, and lets nearestOption return an empty QString on no match. The callback means neither caller has to build a copy of its list. The helper should lowercase both sides and hold the limit of 2 and the one-letter skip in one place. Tests should pin down matching that ignores case, the same suggestion from both callers, no result for one-letter candidates, and no result past the limit.